The test helpers for the on-disk word index cannot yet say whether a written file is a valid B-tree. Tests can read single node pages and uid chains, but nothing walks the whole tree from the root and checks that keys are in order, that non-root nodes hold the allowed number of keys, that interior nodes have the right child count, and that all leaves sit at one depth. Tests also cannot tell whether non-ASCII lower-casing can be checked on the machine running them. Both are needed so tests can catch corrupt trees and skip locale-dependent cases cleanly.

The helper header already has ReadFileBytes, a U32 reader, ReadNodePage returning a NodePage with words and children, and ReadChain, which follows uid pages through the pointer at head + 4092. Each of these looks at one piece of the file. A test that inserts enough words to force splits can only inspect nodes it already knows about, so a wrong key order across a split, an underfull node or a leaf at the wrong depth goes unnoticed. I want one walk that starts at the root offset, read with U32(bytes, 8), and checks every structural rule.

I'll write a recursive CheckSubtree that carries optional low and high bounds, as pointers to the parent's separating keys. Passing pointers rather than sentinel strings avoids picking a "smallest" or "largest" word. Every key must be strictly above low, strictly below high and strictly above the key before it in its own node. Below the root a node needs 29 to 59 keys. An interior node needs n + 1 children. The first leaf fixes leafDepth and every later leaf must match it. While walking I add leaf keys and separators in-order into words, so a test can compare the result against the sorted input and find lost or duplicated keys. Nodes go into a pre-order list for tests that want per-node detail. On the first broken rule the walk records a message naming the node offset and stops, which keeps output readable. The results live in a TreeCheck struct, and CheckTree is the entry point.

Corrupt files must not crash or hang the test. I reject any child offset below kPage or whose page runs past the end of the bytes. A depth cap of 16 stops cycles between pages from recursing forever. The root is exempt from the key-count rule, so a small tree with a few keys, or an empty one, still passes.

For case folding beyond ASCII, tests need to know whether en_US.UTF-8 exists. I'll probe it with newlocale on LC_CTYPE_MASK, free it if it was created, and return a bool, so tests can skip rather than fail on minimal systems. This needs the clocale include. Callers probably still need updating to use both helpers. A useful test inserts enough words for several levels and asserts that problem is empty and that words equals the sorted input.